The 24-bit RGB pixel format for movie frame surfaces is built inline with a lambda that fills in every DDPIXELFORMAT field by hand. This is verbose and likely repeated in other places. It should come from one shared helper, with the resulting format staying exactly the same.

Right now FrameSurfaceFormat sets up its static rgb24 with an immediately invoked lambda. The lambda zero-initializes a DDPIXELFORMAT, sets dwSize, sets dwFlags to DDPF_RGB, sets dwRGBBitCount to 24, and sets red, green and blue masks of 0x00FF0000, 0x0000FF00 and 0x000000FF. That field-by-field setup is the kind of thing that probably shows up wherever an RGB format is needed. I'm moving it into a helper, MakeRgbPixelFormat, that takes the bit count and the three masks. A local lambda can't be reused, so a named function is the better fit.

The helper has to produce the same result as the lambda. That means zeroing the whole struct, setting dwSize to sizeof the struct, setting only DDPF_RGB as the flag, and leaving the alpha mask at zero. Otherwise surfaces created from this format would change. The static stays static, so it is still built once. The overlay and other kinds are not touched. The helper also has to be declared somewhere this file includes. I still need to look for other hand-built formats that could use it. A test should check that FrameSurfaceFormat(MOVIE_SURFACE_RGB24) matches the old values field by field.